Long document steps, such as finding, emptying the trash, deleting links and undoing, run with no progress feedback. Today only long output has a progress dialog. Users should see a titled progress dialog with a count of units done out of the total for each of these steps, so the app does not seem hung.

The string ID enum already has a pair for output progress, kIdsOutputProgressTitle and kIdsOutputProgressText, whose text takes "%1" written of "%2". There are no IDs for the other long steps. The wx user interface is gaining BeginProgress, StepProgress and EndProgress, which choose a title and text per ProgressStep and pass them to CStepProgressDialog. So each step needs its own title/text pair. I number them next in sequence, 10724 through 10731, after kIdsNoDesktopEntry at 10723, and keep them below the 57344 block. Each text uses the same "%1" done of "%2" placeholders. I give the pairs their own names rather than reusing the output strings, because each dialog title has to name its own step.

The resource string tables probably need matching entries for all eight IDs in every language, or the dialogs come up blank. Find's IDs are the initial values before the switch, so they also cover any step added later. A test should check that every ProgressStep maps to IDs that resolve, and that none of the new values collide with existing ones.